The unit tests restate the same behaviour in several places, so a single change breaks many assertions and the suite is longer to read than it needs to be. Trim the PackedAscii test's overlapping checks so each behaviour is pinned once and failures stay easy to trace.

The PacksSixBitCodesUpperCasesPadsCutsAndTrims test checks Pack and Unpack on a full character set at width 68. It then calls Normalise three times. One call cuts "too-long-tag" to eight characters, "TOO-LONG". Another upper-cases and trims "tt-101  " to "TT-101". The last checks that characters without a packed form still give a four-character field. The too-long case overlaps with the others: it upper-cases and cuts, and it has the same shape as the "tt-101" check. I plan to drop that one assertion and keep the rest.

Before I remove it, I need to check that cutting to width is still pinned somewhere. The earlier lines of this test probably do it, since the test name promises cuts. If they don't, I keep it. The same clean-up is going on in the neighbouring test files, where tests fold into single tuple or string comparisons. Nothing in the production code changes.